While a command exchange is collecting a reply, each piece read from the port is held aside while window events run, and only then goes into the reply buffer. Anything those events do (an abort, a look at the buffer, a nested wait) sees a reply that is missing data the port has already delivered. A pass that receives data also runs events twice. Received text should reach the reply buffer and the end-of-reply test at once. The window must still get its turn between reads, and idle waits must keep blocking as they do now.

In `exchange`, when `port_.inBufferCount()` is above zero, the loop calls `takeInput()` into a local, calls `QCoreApplication::processEvents()`, and only then appends the piece to `state_.ReplyBuffer`. It then calls `waitForEvents(received)`. With data received, that runs a second non-blocking event pass. Without data, it blocks with `WaitForMoreEvents`. So any handler that runs in the first pass sees `ReplyBuffer` without the piece that was just read. If such a handler changes the buffer or the link state, the piece is probably appended to the wrong reply. The second pass only delays the end test.

My fix is to append the taken input straight to `ReplyBuffer`, reset `TimeoutCount`, and go on to the timeout and `portLost_` checks and the end test with no event processing between them. The blocking wait runs only on a pass that took nothing. I could instead keep a non-blocking pass after a receive, but it is not needed. Input only lands in the port's buffer while events are processed. After a receive, the next pass normally finds the buffer empty and blocks, and window events run there. So two passes never read input without the window getting a turn in between, and the loop does not spin.

With the flag gone, `waitForEvents` takes no argument. `WaitTransmitDelay` and `Delay` already passed `false`, so their behaviour stays the same. The declaration and its comment in the header change to match. A test should check that a handler running during an exchange sees every piece already read in `ReplyBuffer`. It should also check that a prompt arriving in one read ends the exchange without another event pass, and that timeouts still fire when the port goes quiet.